The camera picker's preview is a still frame. When the camera screen appears, it grabs the feed's picture once and shows it, so the view never changes while the user is aiming. It should behave like a real viewfinder and keep updating a few times a second with what the lens sees. It should stop when the screen goes away so it does no work off-screen, and after a shot it should still show the picture taken.

Today `viewWillAppear` calls `view()` and then, unless `previewing_` is set, hands `CameraFeed::current().peekPicture()` to the preview view once. Nothing asks the preview to redraw after that, so the scene stays frozen. I want the preview view to treat a null picture as "live" and draw the feed's current picture on every redraw. The controller then only has to call `setNeedsDisplay` on a steady beat. That beat is an `NSTimer` on loop time, `kPreviewFrameSeconds` (0.25) apart. I could instead push pictures from the feed, but then the feed would need to know about its viewers. A timer that the controller owns is simpler and stays on the main thread.

The timer starts in `viewWillAppear`, and I return early if `previewTimer_` already exists so that appearing twice does not stack timers. It is invalidated in a new `viewDidDisappear` and also in a new destructor, so a controller that is torn down while still showing leaves no timer behind. The closure holds a weak pointer and invalidates its own timer if the controller is gone. While `previewing_` holds a taken picture, the live redraw must not replace it. I'll check how the shutter path sets and clears that flag. Tests should cover these cases: the preview changes when loop time advances past one frame interval, it stops redrawing after the view disappears, repeated appearances create only one timer, and a taken picture stays on screen.